The program's entry point only creates the application object and returns at once, so nothing starts. It should run the real start-up and keep the program alive while that start-up succeeds. It should exit with 0 if another copy is already running, and with a failure code if start-up fails.

Right now main constructs a QApplication and returns 0 immediately, so no window ever appears and no event loop runs. The start-up sequence lives in app::Main, which reports whether the program is running, already running elsewhere, or failed. main has to map those outcomes onto process behaviour: enter QApplication::exec for Running, return 0 for AlreadyRunning, and return 1 for Failed. Before that, the program folder has to be set, taken from QUORVANE_PROGRAM_FOLDER when it is present and otherwise from the executable's directory. An exit handler also has to route the program's own exit requests into QCoreApplication::exit.

I turn off quit-on-last-window-closed because the program should end through its shutdown, not whenever its last window closes. Windows may close during that sequence, for instance when the main window gives way to an end form, and Qt must not quit the loop early. Letting the exit handler be injected probably keeps start-up testable without ending the test process. Tests of this should check each outcome returned by Main and the exit code recorded on an orderly close. The environment override lets those tests point start-up at a fixture folder.